On a screen whose main window client area is shorter than the meter's front panel, the Control Panel window is fixed at the face's full size and simply runs off the bottom of the client area. The lowest key (MAX/MIN/AVG) and the lowest value row cannot be seen or reached, even from the keyboard. The panel window should stay inside the client area. When it does not fit, it should scroll, with a visible vertical scroll bar. Tabbing to the lowest key should bring that key into view, and scrolling to the end should show the lowest value row. Large screens should look as they do now.

Today TfrmPanel calls setFixedSize(PanelLayout::Face) on itself, and the static fitFrame gives the frameless QMdiSubWindow that same fixed size. Every label, key and the alarm frame are direct children of the panel. The window therefore has exactly one size, the face's. On a maximized main window with a short client area, the MDI viewport clips the bottom of the frame, so btnMMA and lblT4Value are out of sight and there is nothing the user can do to reach them.

The face itself must keep its size. The picture is drawn pixel for pixel, including at twice the pixels on dense screens, so shrinking or scaling it is not an option. I could let the MDI area scroll the whole sub-window, but that would probably move the other child windows along with it and would not follow keyboard focus. Instead I put a QScrollArea inside the panel and give it a fixed-size face widget that holds the picture and all controls. The horizontal scroll bar is always off, and the scroller takes no focus, so the tab order stays on the keys. fitFrame stops fixing the frame's size and hands the frame and the scroller to a small fitting helper. That helper limits the frame's height to what the client area has. Because fitFrame now needs the instance's scroller, it can no longer be static, and createFrontPanel in the main window has to call it on the panel.

Keys that are reached from the keyboard must come into view on their own. Each ClickArea gets the panel as an event filter. The filter used to return early for anything but imgPanel, so it now has to handle FocusIn on a key by scrolling that key into view. Moving the controls onto the face also breaks the dense-screen test, which collects direct children of the panel to find covered areas. That test should look at imgPanel's parent instead.

The new WindowLayout test maximizes the main window with only a nonexistent port, waits for FrontPanel, and checks that the panel's frame lies inside the MdiArea viewport. It measures what is really visible by intersecting a widget's rectangle with every ancestor up to the viewport. On a tall enough screen the face shows whole and no scroll bar is required. Otherwise, a vertical scroll bar visible in the frame must exist, be in sight, and have a maximum above zero. The test prints which case applied, so a run on a large screen is not mistaken for coverage of the scrolling path.

The test then pins the keyboard path. It activates the panel's sub-window and tab-focuses btnMMA. It asserts the key has focus and is wholly in sight. Then it drags the scroll bar, if there is one, to its maximum and asserts lblT4Value is wholly in sight, so the scroll range really reaches the bottom of the face.